Wiping free space stops short when one file cannot grow past a size limit. Examples are a FAT32 stick's 4 GiB cap, a disk quota, or a process limit such as ulimit -f. The free space beyond that limit is left unwiped, and the user is not told, so deleted data can stay on the device. The wipe should keep going until it reaches all the free space it can. Anything it cannot reach should be reported to the user with how much was missed, and the program should then exit with a non-zero status. No leftover filler files may remain.

Today the wipe makes a single filler file at the volume root, tracks it through one FillerClaim, fills it, shreds it, and removes it. When the file system, a quota or RLIMIT_FSIZE refuses to let that file grow, the write fails with EFBIG (or the like). The overwrite code already lets ENOSPC and EDQUOT pass when the write is only padding past the original length. EFBIG should be let through there too, so that a size limit hit while padding is not treated as a failure. Beyond that, one file simply cannot cover a volume larger than the limit.

The plan is to start another filler whenever one reaches its size limit. I keep the full fillers, each with its own claim, in a list, and make the current claim a unique_ptr so a new one can be built for each filler. A startFiller helper creates the next filler and opens it, and it takes a serial so every filler gets a distinct name. isWipeFiller recognises any filler from the current wipe, so the signal cleanup and the sweep for leftovers remove all of them, not only the last. As root on ext4, the space the file system reserves from ordinary writes would also stay unwiped, so I lower that reserved pool during filling and overwriting. It has to be put back before the fillers are removed. If some free space is still unreached at the end, the user is told how much, and the exit status is non-zero. I still need to check how the rest of the class uses m_fillerClaim.

The test should run the program under several RLIMIT_FSIZE values. When the limit is small, the pattern should be almost entirely gone, with only a few blocks left at most. Otherwise the user should see exactly one alert and the exit code should be 1. In every case no filler may be left behind.